When the user types into a tag field in the editor, such as the title, the text stays only in the widget. The in-memory model does not see it until a save or navigation reads the widgets. Edits should reach the model as they are typed, so that anything reading the model sees what is on screen.

Today the editing model picks up the widget contents only when fields() is called explicitly. I want the line edits, the genre combo box and the lyrics box to push their text into the model on every change. To do that I connect their textChanged and currentTextChanged signals in the constructor to a handler that calls fields(). The catch is showFields(), which writes the model back into the widgets one at a time. Each SetText, the SetGenre call and the lyrics setPlainText fire those same signals. If the handler ran then, fields() would read a half-filled form and write it over the model, the very data being shown.

I could disconnect and reconnect the signals around showFields, or use QSignalBlocker on each widget. Both mean repeating the widget list, and a blocker might also suppress signals that other code relies on. Instead I add a showing_ member that is set at the start of showFields and cleared at the end, and the handler does nothing while it is set. Because the flag is cleared on the function's last line, any early exit added later would leave it stuck, so a scope guard is worth considering. A test should type into txtTitle without saving and check that model().fields().title already holds the typed text.